The live log stream now gets its reads from the log scanner: at most a fixed number of bytes per cycle, cut into pieces at line breaks. The fuzz target only checks the scanner's whole-file and tail paths, so nothing fuzzes this read path. Nothing checks that successive capped reads, joined together, give back exactly the decoded file. Nothing checks that no read runs past its cap, or that a capped read never splits a line when it could have stopped at a break. I want the fuzzer to cover these reads on every instruction-set path the CPU has.

The fuzz target runs each input through check_path for every available Isa. check_path compares the scanner's output against a reference decoding and chosen first lines. The streaming read is now a separate entry point, read_pieces, with its own rules. A trailing unfinished UTF-8 sequence is left for the next read. If the cap is hit and a probe shows more data follows, the read backs up to just after its last CR or LF, unless there is none. The fuzz target exercises none of this today.

I'm adding check_stream_reads, which loops read_pieces from offset 0 until a read consumes nothing. Within one read, pieces are joined with LF. Across reads they are concatenated directly, because a read that ends at a break already carries an empty final piece. A read that ends mid-line or mid-character continues straight into the next one. The result must equal decode_ignore of the input with every CR turned into LF. At the end at most 3 bytes may stay unread, which is the longest unfinished sequence at the end of the file.

The real cap, kStreamCap, is 16 MiB, and fuzz inputs never reach it, so I take the cap from the input as 4 + raw[1] % 200. That keeps caps small enough to land on CR LF pairs and multibyte characters. The floor of 4 lets a 4-byte sequence fit in one read, so reads keep making progress. I still need to confirm that raw[1] is only read once the input is known to hold at least two bytes. Per read, I check two things. First, consumed never exceeds the cap. Second, when offset + cap < n, so more follows, and the capped window holds any CR or LF, the last consumed byte must be a line break.

Running this under every Isa next to check_path pins down that the terminator scan inside read_pieces agrees across scalar, SSE2, AVX2 and NEON. It also checks that dropping invalid bytes piece by piece matches the reference decoding, including where invalid bytes sit at read boundaries. I'm also updating the header comment, since the target now covers the live stream's reads.